The canvas test for marks drawn over older ones checks that what is shown on screen matches a full repaint after marks are taken away, cleared, held, or after a zoom change. It never checks a scroll. Once the view has moved, a new marker can land where the view never showed anything before. The screen must then still match a whole repaint, with no stale or missing pixels. Please cover this scroll-then-draw situation alongside the zoom case, at 200 % with an offset view, so that a regression in scrolled incremental painting is caught.

The data-driven test `marksDrawnOverOthersShowAsAWholeRepaint` draws a red crowd of marks, optionally disturbs it according to `BeforeNewMarks`, and draws four blue crowds on top. It then compares the canvas contents against a reference image painted in one go. The `ZoomedAfter` case already adds a step after holding is released. It switches to 200 %, scrolls to the origin, draws one more blue crowd at `crowd + QPointF(-15, 45)`, processes events, and mirrors that crowd in the reference. Nothing covers a plain scroll at an unchanged zoom followed by a draw in newly exposed area. That path is probably where incremental painting can go wrong, because the scrolled-in strip and the new marker's dirty region interact.

I'll add a `ScrolledAfter` value to the enum and a row "200 %, then scrolled" using zoom 200 and offset `QPoint(100, 80)`, the same setup as the held row. For the early phase it behaves like `Nothing`, `Held` and `ZoomedAfter`: no marks are replaced. In the reference it also gets the plain red crowd, so it joins those case labels in both switches.

The post-release step is where it differs. I could copy the zoom block into a second if-branch with its own draw and processEvents. Instead I'll split the movement from the drawing. A `movesAfter` flag covers both cases, and a `last` point holds where the extra marker goes. Zoom keeps its old position. Scroll uses `QPointF(2775, 1500)` in twips, chosen so the marker sits in the area revealed by scrolling to `offset + QPoint(60, 40)`, not in the part visible before. Then one shared block draws the blue crowd at `last` and processes events. The reference uses the same `movesAfter` and `last`, so the two sides cannot drift apart. It also keeps the zoom case's behaviour exactly as before.

I need to verify the edge cases. The scroll amount must stay inside the scrollable range at 200 %, or the canvas may clamp it and the marker won't be where I intend. I'll also check that the marker at 2775, 1500 twips actually falls within `contentsRect()` after the scroll, so the comparison sees it. The comparison region is the contents rect, so anything drawn off-screen would pass vacuously. If the canvas code turns out to leave stale pixels in the scrolled strip, this test will expose it, and the fix belongs in the canvas rather than here.

The test should pin down one thing. After a scroll, a freshly drawn marker in newly visible area must leave the screen identical to a full repaint of the red crowd, the four blue crowds and the last blue crowd. The existing tolerance and comparison code is reused unchanged.